The entry grid's Paste command and its column widths lack tests of the behaviour users rely on. Paste appears in three places: the toolbar button, Edit > Paste in the main menu and the grid's right-click menu. It should be enabled exactly when the cursor is in a text column and the clipboard holds text, whichever program put it there. Code columns never paste, and pasting should put the clipboard text into the field. A column made wider by dragging its title line with the mouse should be saved when the program closes and come back after a restart, while other columns keep their widths.

The Columns fixture already covers the popup items, the edit buttons and the order of columns. It also has helpers for starting and stopping the window, finding a column and reading its width. Nothing there covers how Paste depends on the clipboard, and nothing checks that a width changed by a real mouse drag survives a restart. Both of these have probably been checked only by hand. I want tests that drive them the way a user does.

For Paste, the risk is that enablement is computed once, or only from the column, and then goes stale. I set the clipboard with Clipboard()->SetAsText directly, not through the grid's own Copy, so the test covers text "copied elsewhere". For that I need the clipboard header. I read the three states together after calling form->popGridPopup(form->popGrid), because the popup item is probably refreshed only when the popup opens. I compare tbPaste, mnuMain_Edit_Paste and popGrid_Paste as one vector so a mismatch between them shows at once. The sequence is as follows. With text on the clipboard, Description is on. Status is off, because it is a code column. After Clipboard()->Clear(), moving to Version gives off. With new text on the clipboard, Description is on again. Changing columns with SelectDataColumn plus a Pump means the state is updated when the column changes, not only at startup. Finally I click popGrid_Paste and check that dsetBug's Description holds "again". Then I cancel, so the row is not left in edit mode for the teardown.

For the width, I want the real drag path rather than a direct width setter, since the bug would be in how a user's resize is noticed and stored. First I scroll Description into view with SetLeftCol. Then I take the right edge of its title cell from CellRect at row 0, a few pixels below the top. I press, move 80 pixels right and release with QTest on the grid's client widget. That needs QTest and testing_support::ClientOf, which probably comes from entrytest.h. The ASSERT_GT of 200 on the new width guards against a drag that never took hold, which would make the rest of the test meaningless.

After the drag I call Stop(). The value under "Column Positions"/"Description" in scratch.Settings() should now equal the dragged width, which shows it is written at close. Then Start() should restore the same width. Status should still be 106, so a restore that spreads the change or resets everything would be caught.

Edge cases worth keeping in mind are an empty clipboard versus a clipboard with non-text content, a code column while text is present, and a drag on a column that is scrolled out of view, which is why the scroll comes first. If any of these tests fail against the current code, the fix belongs in the grid's enablement or width-saving code, and that still needs a look. The tests pin down the agreed behaviour: three-way agreement on Paste tied to the column and the clipboard, and a dragged width persisted exactly.